On a dense survey site seen whole, the plot draws every point's name, so the names pile up into an unreadable smear, and the parcel labels drown among them. I want every point mark kept, but names drawn only where they don't overlap a name already placed. Parcel labels should win first. The picked point's name should come next, so the selection stays readable. The rest follow in table order. Zooming in should bring the hidden names back, so that at close range every visible point shows its name again.

Today `DrawPlot` loops over the point table and draws, for each point, a dot, a 6-pixel circle and a name label 12 by 10 pixels at angle 0, the label through `DrawJwText`. Then it draws the SIMA lines and then every SIMA text at its kind's size. Nothing checks whether labels cover one another. On a site whose points sit a few pixels apart at the fitted zoom, the names overlap completely. The parcel labels are drawn last but land in the same clutter.

The marks must stay, because the point pattern is what the user reads when the site is seen whole. So only the labels are thinned, by first come, first served. Each label reserves a screen rectangle, and a later label that would overlap a reserved one is skipped. Order is the priority. The SIMA texts are placed first, then the picked point's name if `pickedRow` is in range, then the other names in table order. Drawing order stays as it was: points and names, then lines, then parcel labels on top. Placement therefore has to happen before drawing, so I collect the SIMA labels that fit and draw them at the end. The picked name is placed before the loop, and its result is used when the loop reaches that row.

The rectangle has to match what the text renderer actually covers, or the thinning will be wrong. I take the label's start in view axes and skip it if `PointVisible` says the point is off screen. Such a label takes no room, so it cannot block visible ones. From there I rebuild the first cell's top-left corner the way the renderer does, using `offsetX`, `offsetY`, `height` and `view.YSign`. The run's length is half-width cells from `HalfWidthCount` times half of width plus spacing, so a full-width character counts as two halves. For rotated labels I take the axis-aligned bounds of the rotated rectangle. At angle 0 I use exact 1 and 0 rather than cos and sin, so upright labels get clean edges. Two boxes that only touch, or overlap by less than a pixel, do not count as colliding. Otherwise labels laid edge to edge would knock each other out over rounding.

A pairwise check against every placed label would be quadratic over hundreds or thousands of names. Instead I bucket boxes into 64-pixel squares and test only the buckets a new box spans. Coordinates of labels far outside the screen are clamped before bucketing so the loop stays bounded. The two bucket indices are packed into one 64-bit key. A box with no extent in either direction collides with nothing and is simply accepted.

The point loop keeps its colours: red for picked, blue mark and black text for marked, green otherwise. Only the name becomes conditional. `placeName` writes the label's position and text while testing. I set them again before drawing so the picked row, tested earlier, draws with its own values, and I set the pen there.

The test should build a 30 by 30 grid of points 1 m apart with one parcel label and a picked row, and fit it whole. Every point must still produce its two ellipses. The parcel text and the red picked name must appear. The name count should fall well inside a range, and no two drawn names may overlap beyond the one-pixel tolerance. Then, without the parcel label, it should zoom in by 8 and check that the number of names equals the number of visible points.